The fake D-Bus services used by the tests, the idle-time fake (Mutter IdleMonitor or ScreenSaver) and the login1 fake, each carry their own copy of the same boilerplate. That boilerplate connects to a given bus address as a client, prints "ready", runs a process/wait loop until the bus goes away or SIGTERM arrives, and then closes. The copies can drift apart, and every new fake needs yet another one. I want that shared startup and serve behaviour defined once, with each fake keeping only what is specific to it.

Right now the idle fake's main installs a SIGTERM handler that sets a file-level `stopping` flag. It builds the connection step by step with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, and each failure goes to fail() with its own label: "new", "address", "client" or "connect". After registering the vtable and requesting the name, it prints "ready", flushes stdout and loops. The loop calls sd_bus_process, goes on at once when it returns positive, breaks on a negative result because the bus went away, and otherwise waits up to one second in sd_bus_wait so it can notice SIGTERM, tolerating -EINTR. It ends with sd_bus_flush_close_unref. The login1 fake does exactly the same thing.

I'll move this into a shared test header with two helpers. The first connects. It returns the sd-bus error code and reports which step failed through an out-parameter, so fail() still prints a meaningful label and each fake keeps its own error reporting. The second prints "ready", runs the loop, and closes the bus. The vtable registration and the name request stay in each fake, because they come before "ready". Readiness has to mean the name is owned, so the serve helper must only be called after sd_bus_request_name succeeds. The SIGTERM handler and the `stopping` flag leave each file and become the helper's concern, so the helper should install the handler itself.

Other things need care. The `<cerrno>` and `<csignal>`-style includes may now be unused here and are worth a look. The build needs the new header's include path, and possibly a small library, wired up for both fakes. The tests should still pin down that each fake prints "ready" only after owning its name, that it exits cleanly on SIGTERM within about a second, and that it exits when the bus daemon disappears.